When a phone-friendly MP4 clip is emailed, the attachment is labelled video/mpeg just like the MPEG clips. Phones and mail clients may then fail to recognise or play it. An attachment whose file name ends in .mp4 should go out as video/mp4, and MPEG clips should keep their current type.

In VmimeMailMessage::saveToFile, each attachment is read into a stream and added through builder.appendAttachment as a vmime::fileAttachment. Its file name comes from QFileInfo, and its media type is hard-wired to VIDEO/"mpeg" with BASE64 encoding. Now that there is a phone-video option that produces a .mp4 file, the hard-wired subtype gives the wrong label for that clip. The fix is to choose the subtype from the attachment path. A case-insensitive check for ".mp4" at the end of the name gives "mp4", and anything else keeps "mpeg". A case-insensitive match means ".MP4" is also caught. I choose the extension over probing the contents because the only two kinds this program makes are told apart by their extension, and the file name is already what the attachment is sent under. The file-name handling and the encoding stay the same.

The header comment that describes the message format also needs to mention video/mp4 for a .mp4. A test should send a phone clip through a local SMTP server. It should check that the attachment is named mirabo.mp4, that its content_type is video/mp4, and that the clip decodes as h264.